The window host interface has a separate modal-run overload for each of the six modal windows: the login, the update prompt, the advanced settings, and the registration, recharge and password windows. Each host has to repeat the same show, loop and close logic for every one of them. Some hosts silently close windows through default overloads. Showing a window modally should be one uniform path for every window, so that adding a window or a host means writing that logic once.

Today Win32WindowHost declares run_modal six times: for LoginWindow, UpdatePrompt, AdvancedSettingsWindow, RegisterWindow, RechargeWindow and PasswordWindow. ScriptedWindowHost does the same, and each copy but the advanced settings one marks the form visible, runs a script, calls a window-specific close handler such as btn_exitClick, FormClose or sButton2Click, and then hides the form. The base WindowHost also carries defaults that just set form.closed, which hides the fact that a host doesn't show a window. The common ground is the form, the kind of window, what runs as it appears, and how it is dismissed. So I'll give the core a small ModalWindow interface with kind(), modal_form(), shown() and dismiss(). WindowHost then has a single pure run_modal(ModalWindow&).

I prefer a virtual interface over templating the host, because the host is a port behind a virtual boundary. The Win32 side will key its drawing and window ownership off WindowKind. The main window owns the advanced settings and account windows when it is visible, and the login owns them otherwise; the update prompt sits over the login. The Win32 side also no longer needs to export register_view_class from this header, so that declaration goes. The scripted host dispatches on kind() and casts back to the concrete type for the tests' scripts. Tests should check that each kind reaches its own script and counter, that shown() runs before the script, and that a form the script leaves open is dismissed and ends up closed and hidden.